The link pass looks up every cell of a found column in the set of sampled texts, and most of those lookups miss. Each miss still pays for a full hash of the cell and a probe of the flat table. That is wasted work when a cell plainly cannot match, for example a number checked against names or a date checked against e-mail addresses. Cheaply reject cells whose shape rules out a match, without changing which keys are found. Keys of any length, including very long ones, must still link.

Today `SampledTexts::number` always hashes the text with `std::hash<std::string_view>` and then calls `find` on the `ProbeTable`. That is cheaper than walking a map's chain, but most cells in a found column are not in the set, so most of that hashing is spent on misses. Many misses come from cells that share nothing with the sampled texts, not even their first character or their length.

I'll add a small summary filled in by `add`: an array of 256 `uint64_t`, indexed by the first byte, where each entry sets one bit per text length held. An empty text uses index 0. Lengths of 63 and above all share bit 63, since a shift by 64 is undefined and long texts are rare enough that lumping them together costs little. `number` checks that bit first and returns `kNone` when it is clear. The filter can only give false positives, never false negatives, because `add` always sets the bit before any lookup could need it. That keeps the results the same. A bloom filter or a second hash would also work, but it would cost about as much as the hash I am trying to avoid. Two array reads cost far less.

A test should use keys around the cap, at lengths 62, 63, 64, 65, 127 and 128 plus short ones, so that all of them link and the shared bit 63 does no harm. Near-miss keys that differ only in their first byte, or only in their last byte at a longer length, must not count as hits.